The web build's mark curves (the equilibrium and the band above and below it by the averaged amplitude, sampled over the sweep's speed range) are computed inside the binding itself. The desktop window draws the same curves with its own copy of that sampling. The two can drift apart. Both front ends should draw identical curves from one shared definition, with the web output's layout unchanged.

Today MarkCurves in the binding writes InstabilitySpeed and StickSlipSpeed into Numbers[0] and Numbers[1]. It then loops MarkCurvePoints times. Each pass takes v0 evenly from `from` to `to` and calls EquilibriumPosition and, only when that succeeds, AveragedAmplitude. It writes v0, x, x+a and x−a, using NaN for whatever is missing. The comment says this mirrors the desktop diagram's speeds, so the logic probably exists twice. I want one sampler, a MarkCurves(params, from, to) in sweep/mark_curves.h that returns TMarkCurvePoint values with Speed, Equilibrium, Above and Below, and the binding should just copy them out. This is better than keeping a comment that asks two copies to stay in step.

The new function has to keep the same rules. Above and Below are NaN when either the equilibrium or the amplitude is missing. The point count has to stay MarkCurvePoints, because the size of Numbers is probably fixed from it. The desktop window should switch to the shared sampler as well. A test should pin the point count, the first and last speeds equal to from and to, and the NaN pattern. It should also check that the flattened web output matches its old layout, starting at offset 2 with four values per point.